The OpenLab hand-shake poll can lose a heartbeat. It reads the agent's heartbeat and state, then clears the heartbeat in a separate step. If the agent beats again in between with the same value (an agent that always writes 1, say), that beat is erased unread and the state written with it is missed. Each beat should be seen by exactly one poll, never silently dropped.

Right now ReadOpenLabState opens the instrument key, reads OpenLabInstrumentState and OpenLabHeartbeat, and remembers the value in lastHeartbeatRead. ResetOpenLabHeartbeat later opens a RegTransaction, reads the heartbeat again, and writes 0 only if the value still equals the one read before. Comparing values cannot tell a fresh beat from the old one when the agent writes the same number each time. So a beat written between the two calls is cleared, and its new state text is never read. I cannot make the agent write increasing counters, so the comparison approach cannot be saved.

Instead I will fold the read and the reset into one call that holds a single RegTransaction from before the first read until the commit. The agent can then only write before the read or after the reset. ReadOpenLabState takes an optional heartbeatReset flag, and both Reset overloads and lastHeartbeatRead go away. The poll caller (probably OpenLab's bPoll) needs a look so it stops calling the reset.

Edge cases: with no registry, or a key that cannot be opened, it returns 0 and writes nothing. If the transaction cannot take the lock, it counts no beat and leaves the value for the next poll. A zero heartbeat is not rewritten. A failed write or commit reports false and keeps the value.

Tests should cover three things. First, an agent writing at every moment the poll releases the registry: its beat is either read together with the new state or still stored afterwards. Second, an always-1 agent whose beats are each seen once. Third, no value is written when the key is missing.